Importing a large MusicXML score is slower than it should be. Every attribute lookup, such as a part's id, a measure's number or a creator's type, pays for a throwaway string copy of the attribute's name, and these lookups run thousands of times per score. Import should do this work without the extra allocation. Results must stay the same for both partwise and timewise files.

Today `XmlInput::attribute` and `hasAttribute` take a `QStringView` and call `name.toString()` before handing it to `xml_.attributes()`. That allocates a `QString` for the key on every lookup, on top of the copy of the value that is returned. The reader asks for "id", "number", "type", "print-object" and "measure" once per part, measure, creator, time signature or note, so on a big score this is a steady stream of small allocations. Every name passed is an ASCII literal. So I am changing the parameter to `const char*` and wrapping it in a `QLatin1StringView`, which the attribute lookup can take without building a `QString`. The returned value stays a `QString` copy, so callers keep their types.

A `u"..."` literal does not convert to `const char*`. Every call site has to move to a plain `"..."` literal, or it will not compile. In this file that covers the partwise and timewise branches of `read`, `readIdentification` and `readPartList`. The measure reader's `print-object` and `measure` lookups need the same change. The comparisons against `u"no"` and `u"yes"` on the results stay as they are. The only constraint is that names stay ASCII and null-terminated, which holds for MusicXML attribute names. A test should check that part ids, measure numbers and creator types still come through, and that partwise and timewise files import to the same result.